When a print job sent to a folder printer cannot be started or delivered, the caller learns only that it failed, never why. A folder that cannot be written, a disk that fills up during the flush, or a rename that fails all look the same. Every failure should carry the file or folder involved and the system's own reason. Separately, a very long job name yields a PDF name the folder cannot hold, so the job fails. Delivered jobs should be named the way other output names are cut short, and still be numbered when the name is taken.

Today openJobFile creates a hidden QTemporaryFile in the printer's folder and, where a mode is known, fchmods it to a report file's mode. It returns null on either failure and says nothing. deliverJobFile flushes and fsyncs the file, closes it, and tries renameat2 with RENAME_NOREPLACE on "<name>.pdf", then "<name>-2.pdf" and so on up to maxNumberedNames. It returns a bare false when the data is not whole, when a rename fails with something other than EEXIST, or when every number is taken. The name comes from safeJobName(job.jobName) with ".pdf" glued on, so nothing limits it to what the folder accepts.

I want both functions to report a reason through an error out-parameter. The message should name the path, then a colon, then the reason. For the temporary file's open, QTemporaryFile's errorString is good enough. For fchmod and the rename, strerror(errno) is the reason, read in the locale's encoding. The flush needs care. When Qt fails to write out its buffer it keeps no useful text, so errno is the only source. I have to read errno before file.close(), since close may change it. That failure names the folder, because the temporary file is removed unless delivered. The full-disk test should then see the folder path followed by "File too large". When every number is exhausted errno holds only EEXIST, so I give the fixed message "every numbered name is taken".

For naming, I don't want to shorten names inside deliverJobFile. The caller should pass the complete file name, probably the one print::fileNameFor computes for the folder, since that already cuts output names short. That way delivered jobs and other outputs follow the same rule. deliverJobFile then splits at the last dot into a stem and an extension and builds "<stem>-<n><extension>". If the name has no dot, the stem is the whole name and the extension is empty. A job name such as "x.zdm" becomes "x.zdm.pdf", and splitting at the last dot keeps ".pdf" as the extension. Whether the "-2" suffix still fits under the folder's limit depends on how much room fileNameFor leaves, which I still need to check.

Other files have to follow. The header comments need to describe the new signatures. openDevice and deliverFile have to pass the error through and store it on the Context as the job's last error, which clears when a job succeeds. openDevice should also open a QSaveFile itself, so that failure gets its errorString and path. Each such open failure should stop before a writer or painter is set up.

Tests should check several things. An unwritable output path should report the host path and "No such file or directory". A full disk should report the folder and the reason, with no files left behind. A later successful job should clear the error. A job name too long for the folder should give fileNameFor's name on the first job, and that name with "-2" before ".pdf" on the second.